The alarm messages always use the plural. They read "Alarm set to 1 minutes" and "Time is over! (1 words in 1 minutes)". The text should take the right singular or plural form for each number, and it should do so in translated languages as well. Languages with more than two plural forms should get theirs from the translation catalogue, not an English-only guess.

Right now AlarmSetText and TimeIsOverText pass fixed plural sentences through QCoreApplication::translate and then drop the formatted numbers in. Nothing takes account of the count, so a translator has no way to supply other forms. I'll route both through TranslatePlural from settings/ApplyLanguage.h, which picks the form from the bound catalogue and falls back to singular/plural by size. The time-over message holds two numbers, and each can need its own form. A single string can't be pluralised on both, so I'll split it. Each count gets its own plural phrase ("%1 word"/"%1 words", "%1 minute"/"%1 minutes"), and a plain translated frame "Time is over! (%1 in %2)" joins them. The number stays outside the plural lookup so it keeps the user's separators through FormatNumber.

Words can be negative when text is deleted while the alarm runs. TranslatePlural treats -1 as the size 1, so "-1 word" is correct, and 0 takes the plural. Tests should pin down English output for 1 minute, 1 word, -1 word and 0 words. The old multi-number cases should still produce the same strings. Translators will need the new message ids.